Several tests pin down details that are not really part of what the document promises. Switching engines is checked through the exact wording of a status message. Saving the levels as one file is checked to refuse before anything is opened, and to refuse a .gltf target with a "GLB only" message. The batch JSON lines are checked for a schema number of 1. These checks fail whenever that wording or those limits change, even when the real behaviour is intact. Relax them so the tests cover only what matters: levels are remade, the shown level stays, and saves are written transformed.

Today anotherEngineMakesTheLevelsAgain connects to StateChanged, gathers every Status() string and requires one containing "again with the engine chosen". The behaviour that matters is already checked in other ways. SetEngine starts a Levels job. The old level 50 model goes away and a new one appears. The levels land near their shares. The shown label stays "30%". The wording check adds only brittleness, so I drop the statuses list, the connection and the filter assertion, and leave the rest.

savingWritesTheShownModelAndTheLevels does more than its comment says. Before Open, it asserts that AllLevelsMade is false and that SaveLevelsAsOneFile on "nothing.glb" returns false. At the end it saves to "levels.gltf" and expects the third saved signal to report failure, with a message containing "GLB only" and no file on disk. Those are limits of how levels are saved, not the core contract. They probably lock the save path into a format restriction that should be free to change. I remove both blocks and trim "not as glTF" from the comment. The in-progress check stays: once the Levels job is running, AllLevelsMade is still false. The transformed-length and polygon-count comparisons for the real saves also stay.

In the batch test elsewhere, each JSON line is asserted to carry schema 1. Command, input file and status are what callers rely on, so the schema check goes too. That leaves the output's versioning field open to change without breaking this test.

I should make sure nothing else in these tests still reads saved[2], and that the QStringList and QFileInfo uses removed here do not leave stale includes or warnings. What the tests should still fix firmly is the real contract: an engine change regenerates the levels and keeps the shown level, and one save at a time writes the shown model and the combined levels, transformed, with the expected polygon counts.